When a journal read stops before the controller confirms a journal's end, the user hears only about individual missing entries. The window, the command line and the JSON output all treat a cut-short journal as fully read. The user needs to be told that such a journal may hold more than was shown, so a partial read is not taken for the whole journal.

Today `JournalBook` knows only records and missing entries. The callers take a missing count from the reading operation. The page shows `MissingEntriesText`, and the CLI fails on `missing > 0`. So a journal whose end was never reached, such as the alarm journal when the device vanishes, looks complete and empty. The reading operation can say whether each journal is complete, so the book should carry that per journal. That gives the page, the CLI and `lines` one source. I keep `m_complete` defaulting to true, and `clear()` resets it to true, so a fresh book claims nothing is lacking.

In `lines` I append `IncompleteJournalText` after the entries, so each journal's lines end with it and the CLI's `text()` shows it. A new `shortfalls()` gathers the combined missing count and then a note for each incomplete journal. The page joins these into one status line, and the CLI prints them or fails with them. The readJournals signature drops its missing out-parameter. Tests should pin an interrupted read: the event list ends with the incomplete note, and the never-read alarm list shows only that note.